The benchmark that times folder listings still treats a listing as a list of shown text names, while the file system and the file list now deal in names as the folder actually holds them on disk, bytes and all. So the benchmark no longer fits the listing interface. Worse, its check that the real listing matches the floor listing would compare converted text rather than the stored bytes, so names in an encoding other than UTF-8, such as Windows-1250, could seem equal when they are not. The benchmark should time and compare listings by their on-disk names.

Today the benchmark holds listings as QStringList. measureListing calls m_fileSystem.listFiles with folder.path() as text and keeps the returned names. measureWindowListing fills a QStringList through windowReReadMs, and namesOf takes list.name(index) from the FileList, which is the shown text. Both end up in compareListingWithFloor, which hashes them with digestOf, drops them, and then compares that hash with the one floorListingMs produces. digestOf turns each QString back into bytes with QFile::encodeName before hashing.

What causes the trouble is that listing has moved to disk names. The tests call listFiles with a disk path and pass its names through shownNames, and the folder chooser test hands DiskName values to setPath. The old text form loses information: a Windows-1250 name decoded for display and then re-encoded with encodeName does not give back the bytes that were on disk. The two hashes could then disagree, or agree when they shouldn't, for reasons that have nothing to do with which files were listed. The fingerprint ought to cover exactly the bytes the folder holds, in the order they were listed.

So I switch the benchmark's name lists to QByteArrayList. measureListing builds a DiskName once using DiskName::fromText(folder.path()), outside the timed lambda, so the conversion isn't counted in the timing, and then stores listFiles(path, …).names as it is. namesOf reads list.diskName(index).bytes in place of the shown name. QByteArray is implicitly shared just as QString is, so the comment about sharing rather than copying remains accurate. The signatures of windowReReadMs and compareListingWithFloor change to match, in the header too.

I could simply rewrite digestOf for bytes only. But floorListingMs probably still builds its digest from whatever form the floor produces, and I haven't checked whether that is text or bytes. So I make digestOf a template over the element type and give it two bytesOf overloads: a QString is encoded with QFile::encodeName, and a QByteArray is passed through unchanged by reference, with no copy. That keeps both callers valid. The "/" separator still works because no name contains a slash. One thing to watch: if the floor hashes text while the real side hashes bytes, any non-UTF-8 name will make the digests differ. I need to check that floorListingMs reads the raw bytes as well, and update it if it does not.

The benchmark has no unit test of its own. The properties worth fixing in place are those the new LocalFileSystem tests already state: a listing of a folder mixing Windows-1250 and UTF-8 names returns those names in order, and matching a pattern against the text still works. For the benchmark itself, a sample folder that contains a Windows-1250 name should show real and floor digests that are equal, and listedAll should still compare the name count with folder.fileCount().